The audit log lists only a few action types by Arabic name: login, logout, refund, PIN lockout. Manual stock corrections, deleted held invoices, approved discounts, user creation and edits, PIN changes and settings changes show up as raw action words. When a manager approves a discount, the entry does not say who approved it. Reviewers need readable names for all of these and need to see the approver's name.

Right now `displayName` looks the action up in a fixed map. If there is no entry, it falls back to turning the action string into words. That fallback is readable enough for developers, but shop staff get English-ish text for stock corrections, held-invoice deletions, discount approvals, user creation and updates, PIN changes and settings changes. I'll add map entries for those action constants with Arabic labels, placed next to the existing `pinLockout` entry. I'm assuming the constants `stockCorrected`, `heldInvoiceDeleted` and the others already exist, or get declared alongside `pinLockout`. I still need to check the header.

For approvals, I'm adding a helper that takes the details text and an optional approver id and appends " - بموافقة: " plus the approver's name. With no id it returns the details unchanged. I look the name up in `users` by id with a prepared statement and reset the statement afterward. I fetch it at write time rather than storing just the id, so the log still reads correctly if the user is renamed or deleted later. If the row is missing or the name is empty, I fall back to the numeric id so the entry never ends in a bare label. The call sites that record discount approvals probably need to pass the approver id through this helper.

Tests should pin down:
- every new action maps to its label;
- no approver id leaves the details untouched;
- a known approver id appends the name;
- an unknown approver id appends the number.